The fast floating-point path detects inexact products in one of two ways. It uses the host's fused multiply-add when the host has one, and exact splitting otherwise. On an FMA host the random-operand test only ever runs the first way, so the splitting fallback goes untested. Both ways should be checked against the host results on every build.

Today product_error chooses between host_fma and Dekker's exact product using kHostHasFma, which is a compile-time constant. On a machine with FMA the splitting branch never runs. FourRulesMatchTheHostOnRandomOperands therefore cannot catch a bug in it, even though hosts without FMA depend on it. I want a process-wide setting that starts at kHostHasFma and that tests can switch through fp_use_fused_multiply_add. The setting is ANDed with kHostHasFma, so a host without FMA cannot be made to claim it. The function returns the previous value.

In the test loop I alternate on i % 2. Each rule and rounding mode then meets operands under both methods, and the existing checks on result and flags apply unchanged. Since i % 3 picks the operand range, alternating on i % 2 also crosses both exponent ranges with both methods. The setting is global, so the test has to turn it back on at the end, or later tests would inherit the splitting path. If an ASSERT_EQ fails and returns early, it stays off, and that probably still needs a guard or a look.